Loading a playlist file blocks the application until the whole file has been read and every entry looked up, so a large list freezes the UI. Loading should happen without freezing. Playback should start as soon as the first entry is known, and the rest should arrive progressively.

Today the application's loadPlaylistFile simply forwards to the free ::loadPlaylistFile with core_ and the path. That work probably runs entirely on the UI thread, reading the file and checking each line before the playlist changes. Start-up then calls playIndex after the load returns. Once the load runs in the background, that ordering breaks, because the entries may not be in yet when playIndex runs. So I am widening StartupHost::loadPlaylistFile to take a firstEntryIn callback. It fires once entry 1 is in the playlist, and the caller plays from there instead of assuming the load finished synchronously.

The application needs to own the machinery. I will hold a QtUiQueue and a ThreadedPlaylistLoader that posts to that queue. I will create them after core_ and hand the loader to core_.loader. In exit I will cancel the loader so no batch lands during shutdown. The fake StartupHost in the tests must call firstEntryIn only when it appended something. Editor tests should check that the old rows survive until the first entry replaces them, and that later batches arrive as single row ranges.